The instrument simulator answers the history and readings requests with placeholder data. The latest calibration it reports is not the newest entry of its own history logs, the bump result for a channel with no gas reads like a pass, and the readings request does not give the moving values a real demo instrument would. We want the simulator to behave like a plausible instrument: newest history entries reported as the latest, per-channel results that match its gas set-up, and live clean-air readings. We also want it confirmed that the readings poll keeps asking and reporting after a command has failed.

The method tests in the QvsimMethods fixture check GetLatestHistory and GetLatestBumpHistory only against the old placeholder profile: a calibration dated 2024-03-01 09:30 and a plain "P" result on bump channel 6. With the simulator now built around a demo instrument profile that has real history logs, those values no longer hold. The latest calibration should be the newest of the logs, 2024-06-12 09:15 with an after-reading of "H     250" on channel 2. The latest bump should be 2024-05-14 09:15 with "H     240" on channel 2. Channel 6 has no gas, so its result is "H--------" and not a pass. I am checking both date and reading on channel 2, so a wrong log entry would also fail the test, not just a wrong date format.

The second need is the readings poll. ClearFlag sends a reply the link never understands. It still returns true, but it leaves Status at kFailed. I want a test that pins down that this failed state does not stop the poll. After setRunDensty(true), the link must go on sending "DN,R," and emitting Densty. The test waits up to 60000 ms for at least two readings, then expects at least two DN,R requests among the bytes sent. If the link's timer path gates the poll on the last status, it probably needs a look and a fix there.

For the value check I stay loose on purpose, because the simulator's readings move from one request to the next. Methane in clean air sits near zero %LEL, so I check the last reading with EXPECT_NEAR against 0.05 and a tolerance of 0.051. That covers 0 up to about 0.1 without tying the test to one drawn value. The engine tests elsewhere cover the exact ranges and the refusal of malformed replies.